The reader-actions record that a pane hands to its commands is still named under the window layer, even though it describes what a reading pane can do. The menus, the command palette and the command registry should all refer to it as the pane layer's type. That way the layering reads truthfully and pane code does not depend on window.

Today ReaderCommand::isEnabled and ReaderCommand::perform take a const window::ReaderActions reference. The same qualified name recurs in ReaderMenus' ReaderSource, ReaderCommandPalette's constructor and member, ReaderWindow's lambda, and the test helpers such as RecordingActions and the menu tests, while PaneServices' commandPalette signature spells it unqualified. The record holds per-pane flags and closures, such as setPageLayout and pageLayout, so it belongs with the pane layer. The type is moving to pane::ReaderActions, and every spelling has to follow it.

I could leave a using-alias in window so that old spellings keep compiling. But that would keep the false dependency alive and hide stragglers. Renaming each use makes the compiler find every one. Behaviour does not change: the switch on id in isEnabled and the early return in perform when the command is disabled stay as they are. The existing tests, once they spell the new name, should still pass unchanged. They check which commands are enabled by the flags and which closure each command calls.